The benchmark program reports raw exchange rates, echo round trips and Ethernet wait costs. It does not say how long a full configuration read takes when a protocol 36 instrument is opened over a pseudo-terminal. That read runs at the end of every open, so it is the delay a user actually feels on connecting. The report table should gain two rows. One gives the unpaced time of that read with the number of frames and bytes the host sends. The other gives the same read paced at 115200 baud. A failed read should be reported on stderr.

The benchmark already opens the UCKRNVisual control over the pseudo-terminal twice: once unpaced, where it measures rate() and meanEcho(), and once through the paced serial setup, where it measures meanExchange() for the write and read frames. Neither run times LeggiConfigurazione(), the configuration read that ends every open. It may be the largest single cost a user sees on connecting, so I want it in the table next to the per-exchange numbers. A reader can then check whether the per-frame figures add up to it.

For the unpaced case I clear the simulator's log through server.withInstrument just before the read. Once the read returns, I take requests().size() and hostBytes().size() from the same instrument. That gives frame and byte counts for this read alone, without traffic from the open or from the later rate measurement. For the paced case I time only the wall clock and reuse r0. The unpaced counts already describe the traffic, and the paced run shows what those bytes cost at 115200 baud. I call LeggiConfigurazione() explicitly, after ApriComunicazione232 returns, rather than trying to time it inside the open. That keeps the measurement to the configuration read itself.

Edge cases: if either read fails, I print a message to stderr and carry on, so the rest of the table still comes out. The timing then reflects a failed attempt, and the stderr line flags that. The timed read must also finish before rate() and meanEcho() start, or their traffic would mix into the counts. A useful check is that the reported frame count is non-zero and stays the same between runs, and that the paced time is clearly above the unpaced one.